The real-legs test class is meant to cover the column rules of the leg lines against the sample jet and airport set-up described in its header. It has grown two unrelated checks: which airport services a leg keeps when its lines are stored, and the plan's total distance and flight time. Because these sit beside the leg-line cases, the class is harder to read, and its scope no longer matches its header. I want the class and its header comment limited to the leg-line rules, so each test file states plainly what it pins down.

The class first sets up the shared state: the airport pair, the sample jet with speed and fuel-flow tables, reserve, taxi time and the fixed date. It then checks PlanLine, PilotLine1 and PilotLine2 for the leg. After those come two other cases. destinationServices fills the Cur* services with "NEW" and the leg's Dest* fields with "OLD". It calls StoreLegLines once with DestServices::Kept and once with the default, and expects "OLDOLDOLDOLDOLD|NEWNEWNEWNEWNEW". planTotals is a data-driven test. It writes FltTimeText and DistText into legs 1..NumLegs plus one extra leg at "09+00 999", calls PlanTotals, and compares TotalDist and TotalTimeText.

Neither case tests a leg-line column rule. One tests how services are carried into a leg, and the other tests a sum over the whole plan. Yet the header comment lists "the plan totals" as part of this file. I will drop both tests and cut that phrase from the header, so it ends at the column rules of the leg lines, on the first of them. Rewriting them to fit the leg-line theme would not help, because the behaviour they check simply is not about leg lines.

Deleting them here must not leave the behaviour unchecked. Before I finish, I need to confirm that the service-kept versus service-replaced rule and the PlanTotals cases are covered somewhere else, probably in a test closer to leg entry and to plan totals. The cases worth keeping are the empty plan giving "0| 0+00", minutes rolling over to a whole hour ("00+59", "00+59", "00+02" giving "6| 2+00"), and one-digit hours with an uncomputed blank leg giving "30| 3+50". The extra leg past NumLegs that must not be counted matters too. If any of these are not yet covered elsewhere, they have to move rather than disappear.

After this, the class should have no remaining use of DestServices, PlanTotals or the addColumns/fetch data helpers. If a helper or include exists only for these two tests, I should check whether it is still needed here. The remaining leg-line tests must still compile and pass unchanged. The header comment and the test methods should then describe the same scope.